When a drawing with a great many elements is written, the memory held by every element's nodes stays allocated until the drawing itself goes away. All of it is then freed at once, which causes a noticeable stall at the end. Written elements are never read again, so their memory should be returned during writing, while the work is still going on.

Right now ElementWriting::Take runs ProcessElement, and only if it succeeds counts the element and writes it to stream_ if there is one, and then leaves the element untouched. Clearing nodes_ with RemoveAllNodes would not help, because clear keeps the capacity. The node memory of every element survives until the drawing is destroyed, and freeing it all there is a burst of deallocation at the very end. I will add a ReleaseNodes on Element that swaps in a fresh NodeList, so the memory is actually given back. Take will call it whether or not ProcessElement accepted the element, since a rejected element is not read again either.

I will only do this when FollowProcessing managed to start a TakingThread. That way the freeing overlaps with the joining on the taking thread. If no thread starts, I keep the old behaviour, which avoids emptying elements some other path might still read. That assumption probably still needs a check. A test should confirm that the written output is unchanged and that elements come out empty only when following is active.